The fight-frame benchmark covers only two pairings today: ran against ran and zov against ran. Hat never appears in it, so we have no per-frame cost for hat running its own states against another fighter, and a slowdown in hat's moves would pass unnoticed. Add a hat-against-ran pairing next to the existing two. Each pairing should also show up in the benchmark output under its own recognizable name, so results can be compared per fighter across runs.

BM_FightFrame reads both fighter ids from state.range(0) and state.range(1) and is registered once, with two Args pairs: FIGHTER_RAN/FIGHTER_RAN and FIGHTER_ZOV/FIGHTER_RAN. The body fills a HarnessSetup with the two ids, runs the frame loop and sets a label built from FighterCodes. The simplest fix would be a third Args({FIGHTER_HAT, FIGHTER_RAN}). But argument-style registration names each run by raw numbers, like BM_FightFrame/x/y, so the name depends on the roster's enum order and shifts whenever that order changes. I also want to be able to filter out one pairing by name. So I'll move the body into a static helper, RunFightFrames(state, side0, side1), that does exactly what the old function did: same setup, same loop, same label. Then each pairing gets a small named wrapper.

I'll keep the plain BM_FightFrame name for ran against ran, though results already recorded under BM_FightFrame/x/y will not line up with it. The new entries are BM_FightFrameHatAgainstRan and BM_FightFrameZovAgainstRan, all in microseconds as before. The header comment needs to list the three pairings. FIGHTER_HAT has to exist in fighters/roster.h and have an entry in FighterCodes, or the label lookup goes wrong; that needs a check. There is nothing to unit-test here. A run should simply list all three benchmarks with labels reading "hat against ran" and so on, with no harness failure for hat.